The test for `fdexplain --json` with one input only checks that the output has no "input" field and no `"line":4`. It does not pin down the full document. I want it to say exactly what a single-input run prints: the multi-input JSON-lines entry without "input". It should print the same with and without `--no-warnings`.

The current single-input check in JsonLinesOneDocumentPerInput runs the tool with `--json` on `lost_` and looks for two things to be absent, the `"input"` key and `"line":4`. An absence check like that would still pass if the single-input document dropped a component, reordered fields, or gained stray output. The multi-input run earlier in the test already gives me `documents[0]`, the line for the same file. So I can build the expected text: take the header `{"format":"fdexplain","version":1,`, then everything in `documents[0]` from `"components"` on. That assumes "input" sits between the header and "components" in the multi-input line, which I should confirm against the serializer.

Comparing the whole output, including the trailing newline, fixes the exact byte form. I also run with `--no-warnings` to pin down that warnings do not change stdout for a single input. The earlier `run.err` expectation suggests warnings go to stderr.